When a state file has a header we don't recognise, or an animation description has a bad line, the error message repeats those bytes exactly as read. A header or line that holds escape sequences or bell characters then clears, recolours or beeps the user's terminal instead of saying what went wrong. These messages should show any control characters as visible escapes, such as \x1b or \x07, so the text stays readable and the terminal is left alone. Separately, a `--thumbnail SIZE STATE.kvt OUT.png` mode for file managers is wanted, and the help text should describe it.

readStateFile sits in this file's anonymous namespace. It reads the whole file, refusing anything over kStateFileByteLimit, then passes the bytes to decodeStateFile and turns each DecodeError into a message. For WrongHeader it pastes f.headerFound into the message twice: its last four bytes as the supposed "written by" version, and the full header in quotes. Both come straight from the file, so a file that starts with "quill" and then an ESC sequence and a BEL puts those raw bytes on stderr. The description runner in the animation code does the same with the verb, the control name and the value it failed to parse.

To fix this I will run every piece of untrusted text through printableText before it goes into a message. That function is a small shared helper in the engine, and both the renderer and the animation runner include it. I won't filter stderr as a whole, because our own message text is fine and only the echoed input needs escaping. I also don't want each caller to write its own escaping with slightly different rules.

In the header case the order matters. The four-byte version suffix has to be cut from the raw header first and escaped afterwards. If I escaped first, the cut could land in the middle of a "\x07" and produce nonsense. So I will call printableText on the substr result, and separately on the full headerFound, while leaving kStateFileHeader as it is. The ShortFile, BadCount and BadRecord branches append f.detail unchanged. Whether detail can ever carry file bytes is something the decoder will have to answer, so I should check that next.

The new help text documents --thumbnail. That mode renders the last record fitted into SIZE by SIZE, where SIZE runs from 8 to 1024, and leaves out fine divisions. It needs to load state files in the same way the main render path does. So I will move readStateFile out of the anonymous namespace, and it will probably need a declaration in the matching header so the thumbnail code can call it. The function body stays the same except for the escaping. That keeps one loader and one set of messages, instead of a second copy that could drift. Once it has external linkage, I need to check that no other translation unit already defines a function with that name.

In the description runner, the "unknown command", "no control named" and "is not a number" messages, plus the one about a control that takes no value, get escaped input. The "takes a whole number" message uses a name that has already resolved to a real control, so it is less urgent.

The tests should pin down both the escaping and where it happens. For the renderer, I'll overwrite the start of a valid state file with "quill", ESC, "[31m", "RED" and BEL. The error should then read "written by RED\x07" and quote the whole header in escaped form, and every error case should produce stderr with no raw BEL or ESC in it. For descriptions, a control name starting with ESC and a value ending in BEL should come back escaped with the right line number, and the same check for no raw control bytes should run over all cases. I will also replace the empty expectation for hscBaseEnd = 40 with its real range message.